Reading the head of many pages is slower than it should be, and most of the cost goes to work the head never needs. Every page is converted to UTF-8 even when it already is UTF-8. Long inline scripts and styles are read by libxml2 one character at a time. The first read takes a large block even for small files, and the reads after it grow slowly. I want head parsing to be noticeably faster on ordinary pages and on pages with large inline scripts, with exactly the same heads, titles and metadata as now.

Today `HeadParser::parse` converts the whole start of the page with `appendAsUtf8` on every pass, whatever the sniffed encoding is. `prepare` then scans it with `find_first_of` for '&' and NUL. Each segment is reset with "UTF-8" named explicitly, which probably sends every byte through libxml2's converter even though the bytes are already UTF-8. In `readPageHead` the first read is 16 KiB and doubles each time. So most pages are read and converted in one large block, and a page with long scripts is parsed several times over.

At a raw-text element, the present code keeps libxml2's own reading of `<script>` and `<style>` whenever the end tag is plain and libxml2's first "</name" lands where the browser's end tag is. For the other raw-text elements it keeps that reading when there is no '<' in the text. libxml2 walks that text one character at a time, so a long inline script costs a lot. I already have the machinery to stop and resume after the end tag, which I find as the standard's tokenizer does. So I will keep libxml2's reading only for a short text (under 256 bytes) that has no '<' and ends in a plain end tag. Everything else is restarted past the end tag. That also lets me drop the script/style special case.

When I restart, libxml2 sees a fresh document. Without a prefix it may imply a body for an element it does not know for the head, or give up at a leading end tag. So the raw-text restart and the comment restart both pass `kHeadTag`. I am rewording the `restartWith` comment and the file header to say this. Progress still holds, because `pageBytesInSegment` counts only page bytes, not the prefix, and any restart that would read no less ends the head.

For the encoding, `parsePage` will take the raw bytes and the encoding name. It converts only when the encoding is not UTF-8 or the bytes fail `isValidUtf8`; otherwise it feeds the bytes straight to `prepare`. A scratch `utf8` string in `State` avoids reallocating. One edge case matters here. `isValidUtf8` now rejects a sequence cut by the end, so a read that stops mid-character takes the conversion path, which probably repairs the tail as before instead of handing libxml2 a broken byte.

I also want to reset the push parser with no encoding named, so that libxml2 reads UTF-8 directly. `prepare` becomes a memchr loop that tracks the next '&' and the next NUL separately, and still writes "&amp;" and U+FFFD. I must make sure it stops cleanly when both pointers reach the end. The read step becomes 4 KiB growing fourfold, so that small heads read little and no byte is parsed more than about one and a half times. The file reader should cap a step at the file's size, so it does not zero-fill room a small page never uses.

Tests should pin down several cases:
- A head with a multi-kilobyte script before `<title>` and `<meta>` gives the same result as before.
- A script whose text contains "</" or "</scrip" still ends where a browser ends it.
- A short plain `<title>` still yields its text.
- A comment restart after the head keeps later metadata.
- A UTF-8 multibyte character split at the 4 KiB boundary reads correctly.
- A non-UTF-8 page with a charset `<meta>` is still re-read in its encoding.
- '&' and NUL handling in `prepare` is unchanged.
- A file smaller than one step parses as Whole.